When a bank set is open, its page never notices a member bank being edited, replaced or deleted by another program. Only the single open bank is watched. So the set page quietly shows stale contents until it is reopened. The set page should follow its banks on disk the way the single-bank page does. It should re-render when a member changes or disappears and say in the status bar which bank changed or went away.

Today `CMainFrame::OnBankWatchTimer` bails out when following is already under way or the toolkit is grabbed. Otherwise it compares `doc->m_report.m_strBankPath` with `m_strWatchedBank` and re-renders that one bank's page. A set's banks are never stamped. Other changes add a per-set watcher that reports each changed or gone bank once, and they give `CBankSetShow` `Refresh`, `IsOpen` and `GetWatch`. So in the timer I ask the view whether a set is open and, if so, look at its watch and refresh.

I'll keep this as its own step, `FollowBankSet`, rather than folding set paths into the single-bank logic. That logic is tied to one path and to the report's repair policy. The set watch keeps watching even when the set page is not on show, so a later return to the page sees fresh content. While the set page is shown, I return early so the single-bank check doesn't also fire. When the set is open but a bank's own page is shown, the single-bank path still runs. I set `m_bFollowingBank` around the refresh so re-entry is blocked, and I mark `m_bUndoLabelsStale`, since the journal's bank may have changed. The status message names only the first change, using `IDS_SET_BANKGONE` or `IDS_SET_BANKCHANGED`, which are new strings to add. The set watcher's test should pin down that a rename over a member is reported once after it settles and that the program's own writes are not reported. It should also pin down that a removal is reported at once.